The bookkeeping settings (GST rate, GST name, fiscal-year start) are still held in a loose global named Settings. The other per-book records now live with the open books. Settings should be kept there too, so that all per-book state sits in one place and can be reset together.

The global Settings is declared extern next to SettingsRecord. LoadSettings and SaveSettings read and write it, and RecalcGstFields checks it for the rate. The main-window test's stored() helper copies Settings aside, then reads ZORN1 through a separate CodeBase handle and puts the copy back. That is because reading the table raw must not disturb the live settings. The expense, income, account and folder records move behind accessors on Books() along with it, and Settings goes the same way. I will take out the extern and point every user at Books().settings(), including the header comments for LoadSettings and SaveSettings.

This affects many call sites: the GST recalculation, ResetSharedState, and the tests that seed FyMonth, FyDay, GSTRate and GSTString, or check GSTString after a restore. stored() keeps its save-and-restore behaviour and just goes through the accessor. The risk is one site left on the old global, which would then fail to compile. ResetSharedState should clear the books' settings along with the other records, so tests do not leak values into each other.